When `kmi-host replay` gets a misspelled `--time-zone` or `--data-time-zone`, the error should name the option at fault, for example "kmi-host: --time-zone: unknown time zone \"America/NewYork\"". It should say so before any data is read or output written, so users see at once which flag to fix.

Today `run_replay` builds `BarFileOptions` from `settings.time_zone` and `settings.data_time_zone` and then goes straight into `chart_file` and `checked_sources`. A bad zone name probably only comes up later, when a bar file is parsed. The message then does not say which of the two options held the bad name. Both zones are known before any file is opened. So I call `load_time_zone` on each non-empty one at the top of `run_replay`, catch the `InputError`, and throw it again with "--time-zone: " or "--data-time-zone: " in front. I do this rather than adding context deep in the bar-file reading, which probably does not know which option a zone came from. An empty zone is skipped because it means the option was not given.

The existing test for bad data and options, which checks that nothing gets written, gains two cases. One uses "America/NewYork" with `--time-zone` and pins the whole message, including the quoted name. The other uses "Mars/Olympus" with `--data-time-zone` and checks the message up to "unknown time zone". Both pass `--chart ESZ26.CME` with `--data data`, so the only thing wrong in each is the zone.